The row store keeps an 80-byte precomputed row text for every term, next to the amplitudes, the row fields and the other per-row arrays. On big series this text array takes a lot of memory, and the writer pulls two cache lines per row just to copy the text out. We want the store to stop keeping that text. The text should instead be written from the compact per-row fields, with output byte for byte the same as before. The big-memory test of the row store must still check that its parts do not overlap.

Today the row store holds TEXTS, an array of 80-byte TROWTEXT records made once per row when its file is parsed. The writer prefetches both cache lines a text may span, TEXTAHEAD terms ahead, and copies the text into the line. Now the row text is to be made while the line is written, from TROWFIELDS, which is 32 bytes and keeps the amplitude's digits. So TEXTS leaves the store, and the store test has to follow. Its table of parts loses the text entry. The slack bound between BYTESFOR(COUNT) and the summed part sizes drops from 5 * 64 to 4 * 64, since there is one array fewer to align, probably one cache line of padding each.

For the size and the last-element checks I probably use FIELDS in place of TEXTS, because it is the per-row array that takes the text's place. The memset of the last element fills a whole TROWFIELDS with 'x' and must leave LINES and AMPS untouched. I cast its pointer to void* so the compiler does not warn about writing raw bytes into a struct. The empty store, after OBTAIN(0), should report FIELDS.size() as 0. The overlap loop over PARTS stays as it is. The harder question, whether the text made from the fields matches the plain text for every amplitude, belongs in the row-line tests, not here.